When a channel plays at its own sample rate but the output device runs at a different rate, playback goes through the general variable-speed converter. That costs more than it needs to. A cheaper path is wanted for this common case. It must still be cleared correctly on seeks so stale audio is not heard.

Today `Channel::PrepareForPlayback` opens only `converter_`, the variable-ratio `RateConverter` fed by `PullForConverter`. `SetPosition` resets it and clears `converterEngaged_`. `Produce` takes the direct `Pull` path only when the channel rate, the current frequency and the output rate all match. Any other case, including a plain device-rate mismatch with no speed change, goes through the variable converter. I am adding a `FixedResampler fixed_` member. `Produce` will use it when only the device rate differs and `converterEngaged_` is false. This file has to open and reset it alongside `converter_`.

In `PrepareForPlayback` I open `fixed_` only when `environment_.outputRate` differs from `info_.rate`. It pulls through the same `PullForConverter` callback, so it reads the ring just as the variable converter does. In `SetPosition`, `fixed_.Reset()` sits next to `converter_.Reset()` so no buffered pre-seek input survives a seek. If the output rate can change after preparation, `fixed_.Converts(...)` in `Produce` should guard against using a mismatched ratio. I probably need to confirm how it behaves when it was never opened. Tests should cover three things: a mismatched-rate channel plays the right length and pitch, a seek leaves no residue, and a speed change still falls back to `converter_`.